The test that checks desk items lie beside the journal finds the item records in the built config with one rigid `std::regex`. That pattern only matches when `x`, `y` and `image` appear in exactly that order, separated by single spaces, with nothing else in the tag. A record written any other way is silently skipped, so the placement checks can miss items without anyone noticing. `std::regex` is also heavy to run over a whole config. The test should find every `<ItemN .../>` record without regex, whatever the attribute order, and check each item's placement.

Right now the test runs a `std::sregex_iterator` over the whole config text. The pattern expects `<Item` followed by digits, then ` x="…" y="…" image="…"/>` in that fixed order, with single spaces and numeric-only coordinates. For each match it loads the image and checks two things: the centred rectangle must not overlap the journal, and it must stay inside the 3000 by 2000 desk. Any record that differs slightly from that template is not matched at all, so it is never checked. `std::regex` over a large string is also slow in some standard library implementations and can recurse deeply. I would rather drop it.

I'll scan for each `<Item` with `find`. I only accept a hit when the character right after it is a digit, which rules out tags like `<Items` and keeps the lookup in bounds. I then cut the record at the next `/>`. A small lambda pulls one attribute by searching for a space, the name, `="`, and reading up to the closing quote. The leading space stops `x` from matching the tail of a longer attribute name ending in x. This makes the check independent of attribute order and tolerant of extra attributes. It only needs `<cctype>` for `isdigit` in place of `<regex>`.

There are edge cases. A missing `image` gives just ".png", so `LoadBuilt` fails loudly. A missing `x` or `y` makes `std::stoi` throw, which also fails the test instead of passing quietly. If `/>` is absent, the substring runs to the end of the config. The per-item assertions, and the `items` counter that is presumably checked after the loop, keep their meaning. The test should still flag any item that covers the journal or lies off the desk.